A table that the library refuses to load cannot be examined today, because every table command goes through the library's load first. A command that reports what is wrong with a table needs that table's bytes anyway, from any source a user can name.

Today each source reader (fromFile, fromSample, fromMachine, fromDaemon) takes the TableChoice and a TableBody. Each one ends by calling loadAndRun, fromSample through fromFile, so reading a table and loading it into the library are bound together. A table the library rejects never reaches any body. I will separate reading from running. Each reader takes a Reader that gets the TableSource and the TableBytes. withTable will pass one that calls loadAndRun. The new withTableBytes will pass one that hands a BytesBody the table's span, which is the bytes behind any entry point, using the offset that splitTable found. I prefer this to a "skip the load" flag in TableChoice or a second copy of each reader, because the path and daemon logic stays in one place.

--strict only judges what the library's walk reports, so it means nothing for a command that works on bytes. I will add addTableSource, which registers the source options without --strict. addTableOptions should probably build on it. Missing sample tables, unreadable files and empty machine or daemon tables must still fail before any body runs. Tests should check that the byte body gets exactly the table bytes, with tableOffset set, when the file has an entry point, and that a table the library refuses still reaches that body. The header uses std::uint8_t, so I need to check that <cstdint> reaches it.